The project has several separate UTF-8 routines. The prefill reader has its own validity check, the figures file record has another one built on the JSON library, and the workbook writer and the sheet-name code each have their own repair, length and decoding helpers. They do not quite agree; the sheet-name decoder, for example, is looser than the others. I want one shared definition of valid UTF-8 that all of these places use. Then a text judged valid in one place is valid everywhere, and the prefill reader's choice between UTF-8 and Windows-1252 follows the same rules as the rest.

Right now parse_prefill strips a UTF-8 byte-order mark. If the remaining bytes fail its local is_utf8 and contain no NUL, it converts them with utf8_from_windows_1252. That is_utf8 is a careful validator. It takes lead bytes C2–DF, E0–EF and F0–F4, narrows the second byte for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF), and rejects truncated sequences. Its header declares it publicly with those three promises. The figures module's is_utf8 leans on nlohmann's dump throwing, workbook's valid_utf8 repeats the same byte rules in a repairing form, and the sheet-name decode only checks bit patterns. That means it accepts overlongs and surrogates. Keeping four definitions invites drift.

I'm moving all of this into base/utf8.hpp: is_utf8, valid_utf8, utf8_length, and decode_utf8 returning a Utf8Char. Each caller uses that instead of a local copy. Here that means including the header, deleting the local function and its declaration, and calling base::is_utf8 in parse_prefill. The conversion path stays the same. I picked the strict prefill validator over the JSON-library trick because it states its rules directly and doesn't depend on exceptions. Whatever still calls the prefill or figures is_utf8 by its old name, tests included, needs a look and a switch to the base one.

Tests for the shared validator should cover plain ASCII, overlong E0 80 and F0 80 forms, an ED A0 surrogate, F4 90 and F5, a lone continuation byte, and a sequence truncated at the end of the input. For parse_prefill, a test should show that Windows-1252 bytes still convert, valid UTF-8 with a BOM passes through, and input with a NUL is left alone.